On a HiDPI screen, such as one with GDK_SCALE=2, the zoomable tiling view is drawn at window units and then doubled. The result looks blurry and blocky, even though the picture is computed from numbers and could be drawn sharply at the screen's real resolution. The view should render at the screen's own pixels. Fitting to the window, the scroll bars, scrolling, and mouse clicks (single and double, left and right) must still line up with what is shown. Views that draw fixed bitmaps should keep their current behaviour.

The zoom view measures everything in window units today. clientSize asks the canvas for GetClientSize, and ZoomToFit takes the host's GetClientSize as the device area to fit into. updateBars compares m_totalDev with the host's client size and reserves room using the scroll bars' GetBestSize. The right-button and double-click handlers pass e.GetX() and e.GetY() straight through. On a scaled display the back buffer is therefore half the screen's resolution in each direction, and the picture is upscaled.

The canvas is gaining a per-view opt-in. A view that reports drawsAtScreenPixels gets a pixelScale equal to the rounded content scale factor, with a minimum of 1. Its pixelSize is the client size multiplied by that scale, and its mouse positions arrive multiplied by the same scale. I am declaring that override on CZoomView because the tiling is computed and gains real detail at full resolution. That makes the view's own arithmetic consistent only if every size and position it reads is in the same pixels. The canvas now converts the mouse events it routes itself, but not the right-down, right-double-click and left-double-click events this view binds directly. Those currently read raw coordinates.

I will add a small set of private helpers. pixelScale defers to the canvas and returns 1 when there is no canvas. hostSize is the host's client size times the scale. pixelsOf scales a wxMouseEvent. barSizes is the bars' best widths times the scale. I prefer this to scattering multiplications through the code. A single scale factor could drift between call sites, and the host, which is not the canvas, has no pixelSize of its own. clientSize switches to the canvas's pixelSize. ZoomToFit and updateBars use hostSize, and updateBars also uses barSizes. The needH/needV logic then subtracts bar thickness in the same units as m_totalDev.

Some edge cases need care. The zero-or-negative device guard in ZoomToFit has to keep working, and multiplying by a positive integer scale preserves the sign, so it does. Before the canvas exists pixelScale falls back to 1, and hostSize still works. The scale is an integer by rounding, so a fractional factor like 1.5 becomes 2. Any place that converts back to window units to position the actual wxScrollBar widgets or set thumb sizes still needs a look. If those calls take window units, they must divide by the scale. The scroll-related code outside these hunks deserves the same check. The wheel handler probably needs no change, since its rotation carries no position.

A test should run at scale 2 and pin down three things. The back buffer's dimensions must be twice the client size. A fit must fill the doubled host area. A right click at a known window point must reach onRButtonDown at twice those coordinates. At scale 1 everything should be unchanged.